The admin web page has no way to list the attached USB modems, show the known modem data, or report the Wi-Fi radio channels. Administrators need these read endpoints to see what hardware is present without shelling into the device.

The admin context header holds AdminPaths, which has file locations for passwords, dnsmasq and uptime, and AdminHooks, whose rndis_interface hook has no default. That means any real caller has to wire it up by hand. I'm adding read endpoints for the modem devices, the modem data and the Wi-Fi channels. They need a modem database path, which defaults to "/etc/modem_db", and a sys_root prefix that goes in front of every sysfs path the modem listing reads. An empty default for sys_root keeps the real /sys paths in production. Tests can point it at a fake tree, so I don't need a separate hook per file.

The device-radio code now has an rndis_interface_name function, so I'll default the hook to it, the same way display_refresh defaults to device_info_refresh. That needs the device_radios include here. The admin test fixture then has to override rndis_interface to return an empty string, so the tests never touch real sysfs. The JSON escaping helper should be shared so modem values can't break the output. Tests should cover the JSON produced from a fake sys_root and a fake modem_db.